The empty-state panel, the text-style helpers (captions, subheadlines, accent colours such as orange and green) and the symbol view are generic UI pieces, but they live under settings-only names. Any screen outside the settings window has to reach into settings code to use them. I want them to stand as shared, neutrally named components that the settings pages consume like any other screen would. Visible behaviour must not change: the same titles, descriptions, object names and colours. The settings tests should check the same things against the shared components.

The settings tests currently find empty states with `findChild<SettingsEmptyState *>` by object name: "settingsUnavailable" on the general page, "noProfiles" on the profiles page and "noSessions" on the stats page. They then check each title and, where one is set, the description. The stats test also compares the current-streak label's foreground colour with `SettingsStyle::orange(page.palette())` when the streak is highlighted. Otherwise it expects the `PlaceholderText` role. The pages are moving to a shared empty-state panel, shared text styles and a shared symbol view. With that move, those lookups and the colour helper no longer match what the pages build, so the tests have to follow.

I am making a clean rename and not leaving aliases or thin wrappers under the old settings names. Aliases would keep the settings-flavoured names alive and defeat the point, which is that nothing outside settings should need to include settings headers. In the tests this means switching the include and the `findChild` template argument to `EmptyStatePanel`, and taking orange from `TextStyles`. The `SettingsStyle` include probably still has to stay, because page margins, spacing and the row symbol size remain settings-specific. I'll confirm that against what the test file still uses. I'm also dropping a pair of stray blank lines after the `rgb` helper.

The strings must not drift. Object names, titles ("Settings Unavailable", "No Profiles", "No Sessions Yet") and descriptions stay exactly as they are, because the tests are the guard that the move changed no user-facing text. The general page's unavailable state is built with an empty description, and the test only checks its title, so nothing changes there. The pages also now build plain `QGroupBox` sections instead of going through a settings helper. The stats overview rows now set an explicit `WindowText` colour role on their glyph and use a headline font for the value. Those pages still need a look to confirm their rendering really matches the previous appearance. The current tests don't pin either of those details.

The tests should go on pinning the following. The empty-state panel is found by its object name under the new type, and it carries the same title and description. Its visibility still tracks whether the profile list or the session list is empty. The streak label's colour equals the shared orange for the page palette when highlighted, and falls back to the placeholder role otherwise.